Banded measurement results are computed by dividing the exact integer total by kMaxPixel² in floating point. That is two roundings for 16-bit totals, and it assumes every measure is scaled by the square. Measures whose terms scale by another power of the pixel get the wrong value. Each result should be the exact total, scaled by the measure's own power of the maximum pixel value, and correctly rounded once.

BandedMeasure::result currently converts each method's total to double and divides it by max_pixel squared, with max_pixel taken from PixelTraits for u8 or u16. For u8 totals, which lie below 2^53, the conversion is exact and only the division rounds. A 16-bit total in 128 bits rounds once on conversion and again on division. Also, the square is hard-wired, and that is wrong for any measure whose pixel_power is not 2. The shared measure_exactly path is moving to exact_score(total, kMaxPixel, pixel_power), so result should call the same helper with method.sums.pixel_power and an integer max_pixel (kMaxPixelOf for the depth). That keeps both paths equal bit for bit, rather than redoing the floating-point arithmetic here with pow.

I still need to check that exact_score accepts both the 64-bit and the 128-bit Total, and that MethodSums carries pixel_power for every method. Tests should compare banded results with measure_exactly for each registered measure at both depths. They should also check that a 16-bit image equal to an 8-bit image times 257 gives exactly the 8-bit value.